Reading the workbook part goes wrong when extensions reuse the local names `workbookPr` or `sheet` under their own namespace. A later version's `workbookPr`, for example, carries no date system, and it can reset `date1904`. The reader should count only elements in the spreadsheetml main namespace, in either its transitional or strict URI, or in no namespace. Namespace prefixes declared through `xmlns` attributes must be honoured along the way.

Today `read_workbook` reacts to every Start token whose `local_name()` is `workbookPr` or `sheet`, whatever the prefix. An extension element with the same local name is therefore treated like the main one. The scanner only reports raw names and attributes, so I need something that follows the `xmlns` and `xmlns:p` declarations as elements open and close. I'll add a small scope object that is fed every Start and End token. On Start it records each `xmlns*` attribute that has an empty `local`, together with the prefix, the value and the current depth. On End it drops the bindings whose depth is now greater than the scanner's depth. To resolve a prefix it searches from the innermost binding outward. Bindings are string_views into the part's bytes, so they live exactly as long as the scan does. I'd rather do this than match on prefixes, because prefixes are chosen by the writer and cannot be trusted.

An element with no resolved namespace still counts, so that loose files keep working. Both main URIs are accepted. The relationship lookup by id becomes a flat map, and a sheet with an empty id is skipped rather than rejected. Tests should cover a prefixed extension `workbookPr` that leaves `date1904` untouched, a default-namespace redeclaration inside an extension subtree, strict-namespace workbooks, and id-less stub sheets.